Converting between decimal text and binary limbs is quadratic in the length of the number. Both directions sweep every digit group, or every division by 10^19, across all the limbs. Short numbers are fine, but very long ones crawl: a number of around 10^7 bits takes minutes to print or parse. Both conversions should be subquadratic on long inputs so that such numbers take seconds. Results must stay exactly the same, including leading zeros in the input and values sitting exactly at, just below or just above power-of-two boundaries. Short numbers should keep their current speed.

Right now `limbs_from_digits` reads the digits in groups of up to 19 and folds each group into the whole limb vector. `append_digits` trims the vector, handles zero or one limb directly, and otherwise divides by 10^19 over and over, collecting chunks that `write_19` then emits. Each pass touches every limb, so the cost grows with the square of the length. That is fine for a few dozen limbs and very slow for millions of bits.

The project already has decimal-limb arithmetic in core/bignat.h, with transform-based multiplication and Newton-reciprocal division. That makes divide and conquer cheap. I keep the existing sweep routines under new names (`limbs_from_digits_by_sweeps`, `append_digits_by_sweeps`) in an anonymous namespace and use them as the base case below a threshold `kSweepLimbs` of 64 binary limbs. The public functions become dispatchers. Parsing takes the sweep path when the input has at most 19 * kSweepLimbs digits. Printing trims first and takes the sweep path at kSweepLimbs limbs or fewer. I could have tried to speed up the sweeps themselves with bigger chunks or special code for division by a small word, but that only shrinks the constant. Splitting on powers of two turns the work into a few long products.

The splitting points are powers 2^(64·kSweepLimbs·2^k). I hold them in decimal limbs in a lazily built cache, each one the square of the one before. The first is made by printing a limb vector that has a single 1 above kSweepLimbs zero limbs, using the sweep printer, and parsing the result with bignat. `split_level(n)` picks k with kSweepLimbs·2^k < n ≤ kSweepLimbs·2^(k+1). For printing, `decimal_limbs` cuts a span of binary limbs at h = kSweepLimbs<<k, converts both halves recursively, and returns high·P_k + low. The low half is exactly h limbs, so the product is correct even if the low half has leading zero limbs. For parsing, `binary_limbs` goes the other way. Below P_0 the value fits in kSweepLimbs limbs, so the sweeps write it straight into `out` at offset `at`, growing `out` as needed. Otherwise I guess k from the decimal length, using 8 digits per decimal limb and 10^8 < 2^27, so about 27 bits per limb. Then I step k down while x < P_k, divide, and place the remainder at `at` and the quotient at `at + h`. Because the guess overestimates, the step-down ends on the largest usable power or on k = 0. At k = 0, x ≥ P_0 is already established. The remainder fits in h limbs, and the slots above it start at zero, which is why `binary_limbs` requires that the target limbs be zero.

There are edge cases to handle. An empty or zero input must give empty limbs on parse and empty text on print. A small chunk that converts to empty digits must become an empty Nat, not go to `parse`. Leading zeros in the decimal input need `bignat::trim` before the comparisons, since `x.size()` drives the guess. The final `trim(out)` removes any padding left from resizing. Values equal to a power land on the division path with q = 1 and r = 0, and r = 0 must then write nothing harmful, since r is below P_0 and the sweeps of "0" produce an empty vector. Values one below a power take the other side.

I need `<span>` and `<string>`, plus the bignat header. Whether bignat's print emits leading zeros and whether parse accepts them still needs a check. I am assuming print gives canonical text and parse tolerates leading zeros.

The test should round-trip random decimal strings of many lengths against a Python oracle: 1300, 25000 and 160000 digits, inputs with leading zeros, and a 1 followed by 50000 zeros. It should also cover 2^m−1, 2^m and 2^m+1 for m at five of the cut sizes, 4096 up to 262144 bits, in both directions, so that those split boundaries and the off-by-one cases near each of those powers are pinned down.